When a user logs into a database that turns out to have no tables, the program spends several seconds setting it up. During that time nothing tells the user what is happening. After the set-up, the "Administrator anlegen" dialog opens with an empty login field, even though the user has just typed a login in the login dialog. The wanted behaviour has two parts. The wait should be covered by a busy window that says at once that the database is new and is being set up, and that shows a bar for the steps. The login the user already typed should be offered as the administrator's login, and the dialog should say so.

Today TFrmFirstAdmin::Ask builds one fixed info text from the database name and CLogin::MinimumAdminPasswordLength and passes it to Run. It ignores whatever the caller hands in through the login parameter and only writes the login and password back into it when the dialog is confirmed. So any login the user entered before is lost, and the dialog starts empty. Separately, the schema set-up of a table-less database runs with no feedback. It lasts several seconds and looks like a hang.

For the login, I read the incoming login parameter, trim it and keep it in a member m_offeredLogin. If it is non-empty, I append a sentence to the info text. The sentence says the earlier login is not needed for this step and that its login is proposed for the administrator. I fill the field in a Prepared() override rather than in Ask. Prepared probably runs after the base class has set up and cleared its fields, so text set earlier could be wiped; that ordering still needs a check against CPasswordDialog. Once the login is filled, focus moves to the password field, because that is what the user still has to type. With an empty offer, Prepared returns and the dialog behaves as before. The offer is only a pre-fill, because the confirmed value is still read back from m_txtLogin.

For the wait, I add CNewDatabaseProgress, a CSchemaSetupProgress. It owns a CBusyWindow over QApplication::activeWindow() and shows the text at once. On the first Step (done == 1) it sets the range via SetRange1(total, 1). Every call then steps the bar and runs ProcessEventsWithoutInput, so the window repaints without accepting input. If the busy window has no TFrmAnimateHalvenwerk, Step simply returns. The text is in a static Text() so tests can compare it. Whoever runs the set-up has to create this object for a new database and pass it in. That call site, and CSchemaSetupProgress's interface, need a look. The caller of Ask also has to pass the typed login in.

Tests should check three things. An offered login appears in the field and in the info text. An empty or whitespace-only login leaves the field empty and adds no sentence. A blank-padded login is offered trimmed. For the progress object, Text() should contain the database name.